The bind helpers and their tests reach straight into the BindContext's positional queue. They pop values off the front themselves and check emptiness and size directly. That ties every caller to the container type and its consumption mechanics. The context should own how positional values are counted and consumed, so its storage can change without touching the binder or the tests. Observable binding behaviour and error messages must stay exactly as they are.

Right now take_positional and bind_limit_param each check ctx.positional.empty(), then move the front element out and pop_front. check_surplus reads ctx.positional.size() to build the surplus error. The tests assert on ctx.positional.empty() and ctx.positional.size() to prove that values were consumed, or that a failed pass stopped partway. That is the same deque manipulation copied in several places. Any change to how the context stores or tracks positional bindings would break all of them. I want the context to expose a count of values remaining and an operation that takes the next one. The binder then asks the context rather than poking its member. I considered keeping a shared free helper inside the binder that pops the deque, but that still leaves check_surplus and the tests depending on the raw container.

The order of checks stays as it is. positional_used is set first, then the mixed-style error, then the too-few check. bind_limit_param still returns an empty optional when nothing is left. The new accessor has to report the right number before and after partial consumption. The tests should pin three things. A "?" limit consumes its value, leaving zero. A literal limit consumes nothing, leaving one. A mixed-style failure leaves exactly one value unconsumed.